A send through the serial machine can lose bytes without a word. When the owner asks for a close right after the machine takes a send request, a large buffer may not have reached the peer, and nobody learns how much was lost. A peer that stops reading makes the send give up silently too, and an empty send buffer is quietly ignored. I want every send to reach the peer whole before the close. I want a send limit the machine can be given. When that limit runs out, or the close drops queued bytes, the log should say how many bytes were affected.

Today the port's write path calls write, then waits once with waitForBytesWritten and a fixed 30000 ms limit. It returns nothing. A single wait can probably return after only part of a large buffer has drained into the pseudo-terminal, so the caller cannot tell a finished send from a partial one. The port's destructor is defaulted, so QSerialPort's own close drops whatever is still queued without a message. The machine's send step sits on top of this. If the owner raises SER_WANT_CLOSE as soon as SER_WANT_SEND clears, the tail of a 64 KiB or 1 MiB buffer can vanish. With an empty buffer the step takes the request and writes nothing, and the only sign is the cleared flag.

The port side is getting a boolean result and a loop that waits until the queue is empty or a configurable limit runs out. It also gets a close that names the count it drops. On the machine side I want to use that result and not guess. A good send clears SER_SEND. A send that runs out of time logs "XSerialMachine::_sendMessage - not all byte were written, N bytes left after T ms" and leaves SER_SEND set, so the owner can see it failed. An empty buffer gets its own warning, "the send buffer is empty, nothing sent". The limit belongs on the machine with a getter, so a test can make it short and an owner can make it long. I could keep the fixed wait and just raise the number, but that still gives no count and no failure signal. Logging only at close time would lose which step gave up.

In the existing empty-buffer test, waiting for SER_WANT_SEND to drop no longer proves anything new. I'll wait for the warning text at warning level instead. The test still checks that the pty reads nothing and that the state stays "SER_OPEN |SER_WANT_READ".

The first new test covers the normal path. It sends 64 KiB and 1 MiB with a 60000 ms limit, so only a hang can reach it. A reader thread drains the pty. The test requests the close the moment the machine has taken the request, then waits for SER_CLOSED. It checks that every byte arrives in order and that nothing extra follows. It also checks that SER_SEND is cleared and that no "not all byte" or "dropped" text appears in the log. The data is a pattern of every byte value, shifted every 4093 bytes, so a lost or moved block shows up as a mismatch and not as a coincidental match.

The second test covers a peer that never reads. It uses a 50 ms limit and 256 KiB, which is far more than a pseudo-terminal holds. It waits for the give-up warning and parses the count that follows it. Then it closes and parses the count in "XSerialPort::close, %1 queued bytes not written are dropped". The drop count must be positive but may be smaller than the step's count, because later read waits in the machine probably let a little more drain. So it must not exceed it. SER_SEND must still be set. Finally, the peer must find exactly the first sent.size() minus dropped bytes and nothing after, which ties the logged count to reality.

For parsing I need a small helper that finds the number after a prefix anywhere in a log line. The machine's warning may carry a prefix of its own, so it should match anywhere and not only at the start. I'll print the sizes with printf so a run shows what moved.